When the player taps the food button with no food left while the device is offline, they get a no-connection notice instead of the purchase control. The purchase control should appear whether or not the device is online. The store can handle being offline itself, and players shouldn't hit a dead end.

Going by the class comment and the comment on SetOutOfFoodHandler, the default out-of-food handler on FoodTrayControl branches on connectivity. When a release happens with no food left, it opens the purchase control if the device is online and shows the no-connection notice otherwise. That branch is the cause: an offline player never reaches the purchase control. I want the default to open the purchase control in both cases, so the connectivity check and the notice come out of the default handler. I'm not moving that check somewhere else in the tray. Whether an offline purchase can go through is probably the purchase control's own concern, and I should confirm that it copes with having no connection.

The header only documents this behaviour, so both comments change to say "online or not". The actual default handler lives in the implementation file and changes to match. If the notice resource or the connectivity query has no other callers, it may become unused and needs a look. Tests that install their own handler through SetOutOfFoodHandler are unaffected. A test of the default path should check that a release with zero food while offline opens the purchase control and no notice.